On POSIX, renaming a file without overwriting an existing one briefly gives the file two names. A program that has the file open, or opens it in that moment, can refuse a file with two links. This can break setting a damaged database aside. The rename should be a single step that still never replaces an existing target.

Today rename_no_replace on POSIX hard-links `from` to `to` and then unlinks `from`. The link fails if `to` exists, so nothing is overwritten. But between the two calls the file has two names, and a program opening it then sees a link count of two and may refuse it. I am replacing this with renameat2 and RENAME_NOREPLACE, which renames atomically and fails if the target exists. The Windows branch, MoveFileExW without the replace flag, already behaves this way and stays as it is.

Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. For those I fall back to checking symlink_status on `to`, treating any error as "exists", and then calling plain rename. That leaves a small race, which is worth noting. Any other errno returns false. I need to include <cerrno>. A test should check that an existing target is never replaced and that a plain move succeeds.